Closing the render record after a run is slow. Each writer checkpoints the write-ahead log into the database when it closes, and on a busy machine that wait can take longer than a whole run of small frames. Closing should be quick, and no committed rows or consistency should be lost.

Today Render_Record::Close finalizes its statements and calls sqlite3_close_v2. When it is the last connection, that closes the database in the usual way: the log is checkpointed into the database and removed. A checkpoint waits for the disk twice, so a short render run can spend more time in close than in rendering. I turn this off per connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, right after the busy timeout is set in Open. That way every handle, read or write, leaves the log in place. SQLite reads the database and the log together. A later writer checkpoints automatically once the log reaches about 1000 pages, so the log stays bounded. I prefer this to moving the checkpoint to a background step or dropping durability settings, because it keeps the crash guarantees already described.

The header comment promises that a power loss loses at most about 1000 pages of log. It needs a sentence saying the log outlives the writer. The comment in Close needs the same correction. A test should close a writer, check that the log file remains, then reopen and read back the rows.